Free functions in the drawing-import code are named inconsistently. Some start with a capital letter, such as ObjectToWorld, FlattenCurve, SplineThroughPoints, LoadDrawing and KindsNotConverted. Others, such as layerNameOf and refine, start lowercase, like the member functions. Every free function should follow one lower-camel-case convention, so that readers and callers don't have to remember which style each one uses.

This file defines three public geometry helpers whose names start with a capital: ObjectToWorld, which builds the arbitrary-axis map from an extrusion direction; FlattenCurve, which turns a parametric curve into points within a tolerance; and SplineThroughPoints, which fits a cubic through fit points. The file's own anonymous-namespace helpers, such as refine and fivePointTangents, are already lowercase, and so are members like Affine::scaling. Only the public entry points stand out. I am renaming them to objectToWorld, flattenCurve and splineThroughPoints and leaving their signatures and bodies alone, so behaviour does not change.

The header declarations have to be renamed in step, and so does every caller. The DXF collector's objectSystem calls objectToWorld, and other code may call the curve helpers, so I still need to search the whole project for the old names. The same pass covers the sibling free functions in the layer and reader code, for example foldLayerName, tokenToGroupCode, loadDrawing and bulgeToArc. There are no edge cases. The real check is that everything builds and links and the existing tests pass unchanged, with the test call sites updated to the new names.